Sound volume and panning through SDL_mixer are coarse at the quiet end. The game's attenuation in hundredths of a decibel is rounded to the mixer's 0..128 level, and pan to 0..255. That makes the quietest steps jumpy or collapse into one another. Also, when many sounds play together, their integer sum can clip. I want every channel, the voice included, to be mixed at the exact gain its volume and pan ask for, and the total kept within range without clipping. Volume and pan changes should also take effect while a sound is already playing.

Today Play converts a channel's volume with MixerVolume into a level from 0 to MIX_MAX_VOLUME and hands it to Mix_Volume. The pan goes through MixerPanning to two 0..255 levels for Mix_SetPanning. Both round to small integer scales. Near -10000 hundredths of a decibel many settings land on the same level or on 0, while loud settings get fine steps. SDL_mixer then sums channels in 16-bit integers, so a table full of card and chip sounds can clip. Panning is an effect that lives only while a channel plays. That is why SetPan reapplies it only when Mix_Playing is true and Play reapplies it on every start.

The fix I want takes the mixer's own gain stages out of the path. Every channel plays at MIX_MAX_VOLUME and gets an effect, ChannelEffect, which hands its samples to a floating-point MixBus. The effect applies the left and right linear gains from ChannelGain, using the volume and pan from the attenuation header, and then zeroes the stream so SDL's integer sum adds nothing. A post-mix callback, LimitMix, has the bus write its limited sum into the output. I could keep Mix_Volume and only refine the dB-to-level table, but 129 levels cannot be made finer. Fixed levels also do nothing about clipping, so the sum has to be in float with a limiter after it.

The gains are written on the game's thread and read on the mixer's thread. I keep them as atomic floats per channel in a Mixing struct, stored and loaded relaxed. A slightly late gain for one period is harmless, and no lock is taken in the callback. Mixing is built in Open once the real rate is known, since the bus needs it. It is released in Close only after Mix_SetPostMix is cleared and Mix_CloseAudio has stopped the thread. ApplyGain returns early while there is no Mixing, so SetVolume and SetPan still just record values when the device is closed. Open then pushes every channel's gain. SetPan no longer needs the Mix_Playing check, because the gain is read each period.

The bus assumes 16-bit stereo samples. Open now closes the audio and fails if Mix_QuerySpec reports any other format or channel count. The channel count is named kOutputChannels for both the request and the check. Halting a channel drops its effect, so Play registers ChannelEffect again each time. If that registration fails, the sound would reach the output unscaled at full volume, so I return without playing it. The voice's SpeechEffect now receives the device instead of the queue. It fills the stream from the queue under the lock, releases the lock, and then calls ChannelEffect so speech joins the same sum. The speech channel always gets unit gain from a default StereoGain, since its level is set elsewhere.

MixerVolume and MixerPanning disappear from the header and this file. Anything else that calls them, probably their unit tests, needs a look and must move to ChannelGain. A Samples helper views the byte stream as int16 samples, with the length divided by 2.

Tests should pin down that ChannelGain gives exact linear gains at small attenuations and pans. MixBus should sum several loud inputs and keep the limited output within 16-bit range without wrapping. Zero gain should give silence. The device path needs a real output, so I would check on hardware that a quiet volume change is heard as fine steps. I would also check that changing the pan mid-sound takes effect.